The test sources don't follow the project's formatting style. Some short functions and loop bodies sit on one line. Other lines run past the column limit, or their continuations and trailing comments are aligned by hand in uneven ways. Running the formatter over the tree produces churn. The tests should be laid out as the formatter would leave them, so later edits show only real changes, with no behaviour change.

In the put_bytes tests, the helper filled is a one-line function body. The loops that queue four 2000-byte blocks put their body on the same line as the for. The expected value for sp2.drain() is split at the column limit with a hand-aligned continuation. The same habits show up in the other test files. There are one-line loops in wire_number and in the login-text test, long string concatenations past the limit, lambdas passed to db_run_exchange, and trailing comments with uneven padding in scripted_load and in the pipe queue constants. I want one consistent layout that the formatter reproduces. The point is that running it afterwards changes nothing.

So I only rewrap. Function bodies go onto their own lines, and loop bodies go on the next line without braces. Long call arguments move onto a continuation line of their own, so the whole concatenation of the four filled blocks fits on one continuation line. No literal, count or expectation changes. The 191 and 192 byte cases and the 8191 and 192 send_len checks stay exactly as they are. Some string literals get split between words when they are rewrapped. I need to check that the adjacent pieces still join to the same text. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter run should be a no-op.